When the flash ends in a two-phase result with no free water, the equilibrium is not continuous with the three-phase result. Water is split between vapour and liquid using Wilson K-values. The single liquid is also labelled aqueous or oil depending on whether it is mostly water. So phase fractions and compositions jump at the boundary where the aqueous phase disappears. The two-phase result should join the three-phase one smoothly. Water should not dissolve in the light liquid.

Right now TwoPhaseSplit takes Wilson K-values for every component, water included. It solves Rachford–Rice, normalises x and y, and then picks the liquid's label. The liquid is kAqueous when water makes up more than half of x, and kOil otherwise. Neither choice matches the three-phase model, where water dissolves in nothing but its own phase and the vapour. Near the point where free water vanishes, a small change in conditions therefore moves water into the hydrocarbon liquid or renames that liquid aqueous. Both cause a discontinuity.

My fix is to treat water as insoluble in the light liquid in this path. I give water a very large K, 1e10, so Rachford–Rice sends it to the vapour. After the split I zero x at WaterIndex before normalising, which removes the tiny leftover the large K leaves. The `*beta <= 0.0` branch also copies z into x, and zeroing covers it too. The liquid is then always kOil, so the label heuristic goes away. I keep the K trick instead of removing water from the Rachford–Rice solve, because it keeps the flow of the code unchanged.

Edge cases: a feed of almost pure water now gives beta near 1, all vapour, when no free water forms. That seems consistent, but the callers that choose between the two-phase and three-phase paths still need a look. With no water component, WaterIndex is empty and nothing changes. Tests should check that x has no water and that vapour fraction and compositions match the three-phase result just as the aqueous fraction reaches zero.